Opening a document currently means reading the file as UTF-8 and parsing the text as two separate steps in this file, with a filter constant here that nothing uses. I want one shared operation to load a program from a path. Opening should keep reporting failures the same way.

Right now abrir_archivo calls leer_texto_utf8 to fill a text string and reports its error. Then it calls documento_a_programa on that text and reports that error too. Both failures end up in mostrar_aviso as TipoAviso::Error and return early. I'm folding the read and the parse into one call, leer_documento(ruta, error), which returns an optional program and fills a single error string. That leaves abrir_archivo with one failure check. The rest of the function after the check stays as it is. FILTRO_TOLVANI in the anonymous namespace appears to be dead here, so I'm removing it. It's worth a quick check that the file dialogs now take their filter from somewhere else.

leer_documento has to keep the same error texts for both a bad read and a bad parse. That includes non-UTF-8 input and unreadable paths. I'll check where it is declared and whether other loaders could use it. A test should open a missing file, a file with invalid encoding, and a malformed document, and expect an error notice each time with the program left unchanged. It should also load a valid file and confirm it replaces the program.